Pasting a copied block into a graph accepts it even when names inside it would cause its wires to be lost the next time the design is opened. The paste should be refused with a message saying why, so the design never silently loses connections.

Graph::paste currently parses the clipboard text through DesignDocument().fromText and casts the result to Vymodule. If the target is not a model and has no parent item, it adopts the block and places it at 0,0. Nothing checks whether names inside the pasted block would break wire references once saved and reopened. Scene::addModel and Scene::makeModelOf both refuse such a block by asking it for nameRefusalWithin and reporting the text. Paste is another way in for the same kind of block, so I use the same check here rather than writing a separate validator.

When the refusal string is non-empty, I report "nothing is pasted: " plus the reason at level -2, delete the parsed item so it does not leak, and skip adoption. A null cast gives an empty refusal, so non-block pastes take the existing path unchanged. A test should paste a block whose inner names are refused, expect the message, and confirm the target gains no child.